The burn status calls pass bare integers (0, 1, 2, 3) to say how a line should land in the log. There are four meanings: none, replace all, replace the last line, and append. Anyone reading SendCommand or the log view has to remember which number means which, and a wrong number still compiles. I want the status kind to be a named, typed value everywhere it is sent or applied, with the same log behaviour as today, so the meaning is readable at each call site.

In SendCommand, every status report goes through SendStatus(3, m_strStatus). That covers a command longer than kMaxCommandLength, a failed head or word frame, an error marker in the reply, and the successful return. Elsewhere the channel sends 0 for silent progress notes, 1 to replace the whole log, and 2 or 3 for the segment progress lines. ApplyBurnStatus and CLogView::ApplyStatus decode these by comparing against literal 1, 2 and 3. Nothing ties the numbers together, so the meaning lives only in comments like "Kinds 2 and 3".

I am introducing a scoped enumeration StatusKind with None, ReplaceAll, ReplaceLast and Append. SendStatus, IBurnWindow::BurnStatus, the dialog's OnBurnStatus and both apply functions take it instead of an int. A scoped enum makes a stray integer a compile error. Named int constants would still let one through. In this file every call becomes StatusKind::Append, because each message here is a new line after the earlier ones. The order of the checks and the return values stay as they are.

The other senders change in step. The open-failure lines, the chunk echo, the boot-file messages, and the segment progress switching between Append and ReplaceLast all become named kinds, and the test calls move to the enum too. The guard in ApplyBurnStatus still rejects anything other than the three log-changing kinds, so StatusKind::None leaves the log untouched as 0 did. Tests should pin that each named kind gives the same log as its old number, and that None changes nothing.